The report window wastes space. The text area stops well short of the right edge, and a wide empty band sits below the row of buttons. The text should fill the window, with the buttons just under it and only a small, even margin on every side, so more of the report is visible.

Today `LayoutControls` places `text1_` at 150 twips from the left and 100 from the top. It sizes the text at the window width minus 500 twips, which leaves 350 on the right. Its height is the window height minus 750 twips and the button height. The buttons sit at the window height minus 500 twips and the button height, so 500 twips of blank space lie beneath them. The gap between text and buttons is 150. The cause is simply oversized constants. I keep the structure and retune them. The width becomes window minus 300, for 150 twips on each side. The button top becomes window minus 150 minus button height. The text height becomes window minus 350 minus button height, which leaves 100 twips between the text and the buttons. The buttons are laid out leftward from `Pixels(150) + width`, so their right edge follows the new 150-twip margin too.

The early return for a non-positive width or height stays as it is. It now trips only for smaller windows, so the controls keep resizing down further. A test should check that the Close button's bottom sits within a few pixels of the window's bottom edge. 150 twips is probably about 10 pixels at normal DPI, so a limit of 12 pixels pins the margin without being brittle.